Shutting down waits for every running monitor check to finish. A check stuck on a resolver that never answers, or pinging an unreachable host, can hold up exit for a long time. Shutdown should be able to end running checks at once, count their pings as unanswered, and not affect checks started afterwards.

Right now CMonitorRunner starts each check on its own thread, and the destructor and WaitForAll just join those threads. Nothing can cut a check short, so an exit takes as long as the slowest ping, and if name resolution stalls that can be much longer than the echo budget. The ping code is getting a cancellation token that wakes its waits and makes a cancelled check return at once as not answered. Ping threads pick the token up per thread. The runner needs a way to hand its token to every check thread it starts. I'll give the runner a shared token, created in a real constructor instead of the defaulted one. Each thread sets it before monitor->Run() and clears it afterwards. AbandonChecks, taken under m_lock, cancels the current token and swaps in a fresh one. That way checks already running end, and later Starts run normally.

I use one shared token rather than one per check because a single Cancel reaches every check at once. Cancellation is for good, so replacing the token is what lets the runner keep working. A check that is starting while AbandonChecks runs gets either the old token or the new one, since both sides take the lock. Tests should pin down the following: an abandoned check returns quickly even with a silent resolver, WaitForAll then returns promptly, and a check started after AbandonChecks still pings normally.